The reliability fault matrix runs only against the in-memory fake camera. The few cells that run over the real line use the camera emulator on a pseudo-terminal, and each one sets up the host, the panel, the environment and the keystrokes by hand. None of them can reuse the matrix's operations or its invariant checks, so the real-line cells check less than the fake ones and drift apart from them. I want a matrix cell, meaning a fault and an operation, to run against either world with the same operations and the same checks, and to expect the same outcome from both.

Today `World` does two jobs. It builds the fake setting: the fake registry, the serial device and factory, the fake camera with its `Saboteur`, the seeds and the disk. It also acts as the host. It owns a `FakeHost`, holds the `CameraPanel*`, and offers `Open`, `Close`, `CopyKey`, `DeleteKey`, `HostCopy`, `ConfigureOk`, `HonourClose`, plus `Reports` and `ReportedFlags` over the "Errors" messages. The emulator tests repeat that host half by hand. They call `OpenPlugin` themselves, set `portPresent`, and call `ClosePlugin` in TearDown. So `RunOp`, `CheckInvariants` and `Describe` work only on a `World`.

I'll move the host half into a `HostUser` base: the host, the panel pointer, the entry-point calls, the report parsing and the private `ListTop`. `World` then derives from it, and so will an emulator world. `RunOp` only drives the host, so it can take a `HostUser&`. `CheckInvariants` and `Describe` also need observations that depend on the world, such as seeds, complete and partial files, and the speed the camera is left at. A virtual interface for all of those would be wide. Instead I'll make those two functions templates on the world type, each with a `PictureList` alias. For `World` that alias is a vector of `fakes::FakePicture`, and `Pictures()` exposes the fake's list.

The checks for files and registry keys left open read `world.files->OpenFiles()` and `world.registry.OpenHandles()` directly, and the emulator world has no such fakes. So each world reports its own list through `LeftOpen()`, and the invariant pushes every entry into `broken`. The expected directories (photos, host, dated) come through accessors, with a `Join` helper, so a check can build paths without knowing the disk layout. `Heal()` clears the fault on both the line and the disk and reports whether the panel can go on. `Refill(count)` adds pictures until the camera holds `count`, for cells and soaks that run more than once. The deleted copy constructor and copy assignment can go from `World`, probably because the base will already forbid copying. I need to confirm that it does.

Callers that reach `world.host.Kit()` or `IsOpen()` still compile through inheritance. The emulator test file shrinks to the cells the matrix cannot hold: the camera vanishing in mid-stream, a corrupt packet with bigger pictures, and a camera that refuses to delete by sub-code 0. The emulator's `checksum-always` fault gains an optional starting packet so that real-line cells can hit a later packet.

Tests should pin down three things. First, every cell that runs in both worlds yields the same outcome string. Second, `LeftOpen()` is empty after each operation. Third, `ExpectCell` flags every broken invariant. Setting `RELIABILITY_PRINT` lets the expected table be regenerated.